The output test file tests both document rendering and the helper that replaces a file atomically. File handling is now growing past rendering: the password file also has to be read with checks. The file-writing test should sit with the file-handling code and its tests, so this file covers only rendering. It should also stop building its own fixed directory under the system temporary path. Nothing the atomic write promises should lose coverage in the move.

This test file covers Render for each Format, plus one WriteFileAtomically test. That test builds "quendal-output-test" under fs::temp_directory_path() and clears it first. It writes a long first content, then a shorter binary one holding "\r\n" and a NUL, and checks the file holds exactly the second. It then tries to replace a directory called "occupied". It expects a runtime_error whose message starts with the path and ": ", exactly two entries left in the directory, and the directory still there. That test is the only user of <filesystem>, <fstream>, <iterator> and the fs alias here.

File handling is probably moving into a module of its own, next to the new secret-file reading that ObtainPassword now calls. The Diff tests are also moving from fixed temporary names to a per-test scratch directory. So I take the WriteFileAtomically test out of this file rather than keep the rendering tests tied to file writing. I also drop the includes and the alias that only it needed. <sstream> stays, because the rendering tests may still use it; I need to check that before removing it.

The test has to be rebuilt beside the file code, probably on the scratch directory helper so it does not share a fixed path. It should still pin down that a shorter write fully replaces a longer one, with binary bytes kept as they are. It should also pin down that a rename failing after the temporary is written leaves no temporary behind and keeps the target unchanged, and that the error message starts with the path and ": ". I still need to confirm where WriteFileAtomically is declared once it leaves Output.h, and update any callers.